When a cell has been edited past what its ILVU record can hold (more than 0xFFFF VOBUs, source pieces or segments), saving fails with only a generic "unexpected" error. That is not a bug in the data, so users need an error message saying which cell has too many VOBUs to store.

In CVobCell::Store, after the source data lookup succeeds, there is a check on m_sourceVobus, m_sourcePieces and m_segments. If any of them has more than 0xFFFF entries, the function calls ReportUnexpected and returns false. Nothing has been written at that point, because the version byte comes after the check. The record stores these counts as 16-bit values, so a cell edited beyond them cannot be written faithfully. A user can reach this by editing, so "unexpected" is the wrong report. I am keeping the check and its early return but replacing the message with log.ReportError and FormatString, naming the cell as m_wVobId/m_nCellId, with a comment explaining the 16-bit limit. I am not truncating the counts or splitting the record, because either would silently produce a different cell.

The test should build a cell with address VOB 3, cell 4, give it 0x10000 VOBUs, and pass a set list containing one entry. It should check that Store returns false, that the log holds exactly "E:Too many VOBUs in cell 3/4 to store.", and that the writer got no bytes.